On a machine limited to two processors, a call costing around a millisecond that comes after the caller has been idle for a while still wakes the single worker and splits. The worker mostly arrives too late to help, so the split gains nothing, and the call can end up waiting for a chunk the worker took last. After such a pause these calls should stay on the caller. They must still run in the same chunks as a split, so results such as a floating-point fold stay bit-for-bit the same whether or not the work was shared.

Today `Pool` decides whether to wake cold workers by comparing the call's single-processor cost with `wakeWorthNs()`. That function is static and depends only on the processor count: the larger of `kWakeWorthNs` (250000 ns) and `kWakeWorthPerWorkerNs` times the number of workers. With two processors that is 250 µs, so a millisecond map or fold on cold workers wakes the lone worker and splits. It does this no matter how long the caller has been idle.

The trouble is the idle time. After a pause of milliseconds the woken worker mostly does not show up while the call runs, probably because the wake queues it behind the caller on the caller's own processor. The split then costs coordination and can stall on the worker's last chunk. I don't want to raise the threshold for everyone. Steady callers and machines with more workers do benefit from splitting, and keeping the worker busy with calls a few hundred microseconds apart keeps it quick to wake. So the extra threshold applies only when the processor count is 2 and the time since `lastEnd_` exceeds a pause bound. In that case the wake-worth becomes a larger 2 ms figure. The pause is measured from the caller's last end, not from the worker's sleep.

Because `wakeWorthNs()` now reads `lastEnd_` and the clock, it can no longer be static and becomes a const member. I'll also put `workersCold()` first in the condition so the clock is read only when the workers really are cold. I still need to check that `lastEnd_` is updated on every path that finishes a call, not only the solo one, or the pause would be overstated.

The test should fix maxProcs at 2 and start the worker. Before each call it sleeps 20 ms. Then it checks three things. First, an elementary-cost map and a memory-cost map over a million elements run entirely on the caller, in the same 16 chunks of up to 62512 elements. Second, a raw `runChunks` at fold cost never leaves the caller and still runs as two halves. Third, `foldParallel` equals the sum of the two halves added in order, so the bits are a split's.